Every end-to-end test of the main sequence builds the same station by hand: step loop, serial tree with no port, emulated LPT module, fake views and settings, sensor, main sequence, and a system scope wiring them together. The "posted boxes" tests repeat all of it. Their data-file test also makes its own temporary directory and deletes it only on the last lines, so a failed assertion leaves the directory behind in /tmp. I want these tests to use the shared station set-up the other sequence tests are moving to, and the temporary directory cleaned up however the test ends.

The PostedBoxes fixture declares its own TstepLoop, SerialTree, LptBench, a LoggingView and FakeIntro clocked from the loop, FakeSettings, Tsensor and TseqMAIN, plus a SystemScope whose Tsystem adds the scripted prompts. It also defines its own samples(n) with a fixed 120'000 ms limit. The seq-main, main-display, soak and intro-window tests carry near copies of this, differing only in view type, intro type, loop type and a few extra Tsystem members. I am replacing all of them with a shared StationRig template that takes the view type (and, where needed, intro and loop types) and exposes loop, lpt, view, intro, seq, theSystem and samples(). PostedBoxes becomes StationRig<LoggingView> plus the TscriptedPrompts member, with theSystem.prompts set in the constructor. The prompts member is built before the constructor body runs, so the pointer is valid when it is stored.

Teardown order needs a look. prompts is destroyed before the base, where the sequence lives. If seq or the scope touches prompts while being destroyed, that would now fail. I also expect the rig to wire an app, which this fixture did not have before. That should be harmless, but I will check it.

For the data-file test, mkdtemp plus std::remove and rmdir at the end only clean up when no ASSERT fails. An ASSERT that returns early leaks the directory. A scoped TempDir with dir.file("samples.dat") removes it on any exit, including the early returns. It also handles any extra files TdataLog might leave behind, which rmdir would not.

The tests should behave exactly as before. One box is shown for the whole write failure, and samples keep arriving while that box is open. A failed run should no longer leave anything in /tmp.